Holding a focus jog button on the main window can leave the step repeat running after the operator lets go. This happens when the release never reaches the button, for example because the window manager keeps it. The console already stops its repeat once the pointer is found up, but the main window does not. Both windows should end a held jog the same way, and tests should be able to drive that behaviour.

Today frmConsole owns a static PointerButtons hook that wraps QGuiApplication::mouseButtons(). In cmdMove_MouseDown and Timer1_Timer it tests that hook's result for the left button, so a release swallowed by a modal box still stops the repeat at the next tick. The main window's Command1 jog repeat probably runs its own Timer1 with no such check. A lost release there keeps stepping the focuser. Copying the static into frmMain would leave two hooks that tests have to stub separately. So I'm moving the hook into the WindowRules namespace, next to the other shared jog guards, as a free std::function. I'm also adding one predicate, JogPointerHeld(), so both windows ask the same question. frmConsole drops its static and calls the predicate in both places. The comment moves to the header and now covers the window-manager case as well as the box.

The console test fixture and its forced-off case need to retarget WindowRules::PointerButtons, and the fixture has to restore the saved value in TearDown. The main window fixture needs the same save, hold-down default and restore. Otherwise its existing held-jog tests would see the real, released pointer. The new test presses Command1[0], expects one immediate step with Timer1 on, then reports the pointer up. It checks that the next tick turns the timer off without sending another step. Wiring the check into frmMain's own timer still needs a look.